The U01 writer still collects every encoded record of a design into a list before it writes anything, and then walks that list twice: once for the header and once for the body. For large designs this holds a second full copy of the stitches in memory next to the output, and it is the odd one out now that the other format writers produce their files while records are being encoded. The U01 writer should work the same way, with byte-for-byte identical output: the same header extents, end point and record count, and the same records.

Today write_u01 calls encode_stitches to get a vector of EncodedRecord. It reserves room for the header plus one record per entry plus the needle selection, and writes the header from that vector. The header holds the extents (starting from the origin, with y flipped so it points up), the record count including the leading needle selection, and the last record's position. After that come the needle-select record for needle 0 and one record per encoded entry. The header is the only part that needs the whole list, and what it needs is small: four running extremes, the last record and a count.

So I will have encode_stitches hand each record to a callback, the way the other writers now do. Each record updates a small running tally and goes straight into the output. The header is fixed-size: it is kHeaderSize. That means I can write zeros for it first and overwrite them at the end. I considered patching the header fields one by one in place. But the existing header code pads with fill(0, kHeaderSize - out.size()), which assumes it starts at offset zero. Building the header in a separate ByteWriter and copying its bytes over the placeholder keeps that logic unchanged and the layout in one place. The count starts at one for the needle selection, which the tally never sees, the same as the old `records.size() + 1`. The extents start at zero because the start point counts. The tally also leaves out the needle record, so the extents and end point match the old results exactly.

One edge case is a pattern that produces no records. The old code called records.back() on an empty vector. With the tally, the end point falls back to a default-constructed EncodedRecord. I should check that its x and y default to zero so the header says the design ends at the origin.

I can no longer reserve the exact size up front, because the record count is only known afterwards. Instead I will reserve using the project's reservation estimate for the pattern at kRecordSize per record, along with a floor based on the stitch count. I still need to check that the two-argument reserve on ByteWriter means what I assume it means. I also need to check that bytes() gives mutable access, since I copy the header into it before take().

A test should write a range of patterns and compare the output byte for byte with what the list-based writer produced. The patterns should include ones with jumps, trims, colour changes, negative coordinates and long moves that get split. The test should also assert the header fields directly: the extents, the record count being one more than the encoded records, and the end point. It should cover an empty pattern too, so the default end point path is exercised rather than assumed.